Entries copied out of a window as "key = value" lines cannot be pasted back into a window. Pasting should set each entry the way F2 or Insert does, with the same questions asked. Each entry should be undoable on its own. Undo and Redo should also put changed lines back exactly where they were, not just rewrite the value.

Today a window is edited one entry at a time: SetValue, AddEntry and RemoveEntry each record an EditStep holding the key and the before and after text, and Undo/Redo work as a compare-and-set against what that edit left, refusing with a message when the entry has changed since. There is no way to take text copied from a window back in, so I am declaring Paste(Window&, text). It parses lines of the form "key = value" or "key=value" and turns each one into its own edit: F2-style for a key already listed, Insert-style for one that is not. Routing through the existing paths keeps the prompts and the undo behaviour the same, so I am not writing a separate bulk write that would bypass them.

Undoing by before and after values alone loses where lines sat. I am adding an optional explorer::LineChanges to EditStep. It is filled only when the file is known to hold the whole text the edit left, so Undo and Redo can restore those exact lines in place on that text. Otherwise it stays empty and the old path applies. Tests should cover both separator spellings, a mix of listed and new keys each becoming separate undoable steps, and line-exact restore on undo.